In the framework's file dialogs, such as the save dialog the preset save button opens, the file list shows each file's size and modification date in a fixed dark grey. On our dark list background those two columns almost vanish, on plain rows and on the selected row alike. They should read clearly: on an unselected row in a grey a step below the file names, and on a selected row in the same colour the name has on the highlight. The rest of the row should look as it does today.

Our look and feel doesn't override drawFileBrowserRow, so rows come from juce::LookAndFeel_V4. That draws the icon, name and highlight in colours that suit our list, but draws the size and date columns in its own fixed dark grey, which our list colours can't reach. The cause is that one hard-coded colour, not the row layout.

Copying the whole framework routine would duplicate the icon and selection drawing. Instead I'll call the base drawFileBrowserRow with empty size and date strings, so it paints everything except those columns, then draw the columns myself in the same geometry. As the framework lays them out, the size runs from 70 % of the width up to 8 pixels short of 80 %, the date from 80 % to 8 pixels short of the end, both right-justified at half the row height. It only draws the columns for files on rows wider than 450 pixels, so I return early for directories and for narrow rows. For colour, a selected row uses highlightedTextColourId, taken from the display component when it is one (a dynamic_cast), otherwise from the look itself. Unselected rows use Colors::MONO_300. The header needs the override declared.

The save-dialog test should go further: write a preset into the shown folder, refresh, pump messages until the row can be selected (the scan runs on its own thread), and check that the row is wider than 450. Then, for both the deselected and the selected row, check that text contrast is at least 4.5 in the size column, the date column and the name area. The test's temporary folder should clean itself up.